The candidate preview window, which drives the real input engine, lives in an anonymous namespace and cannot be tested. It should be reachable from tests so we can check that it shows the engine's candidate list at the expected place, that clicking a candidate chooses it, and that choosing closes the list.

Today the preview window is a private class inside the preview source's anonymous namespace. It types h k 4 g 4 and Down into an InputEngine, shows the preedit in a label, and builds a CandidateView whose callbacks select or expand and then rebuild through sync(). Nothing outside that file can reach it, so none of this behaviour is tested. I will move it into the header as a public window class that exposes markedText() and view(). I will hold view_ as a QPointer, because sync() calls deleteLater on the old view and may return early with no sheet. A test should then see a null pointer, not a dangling one.

The test should pin down several things. The marked text starts as 測試. The view has at least two cells and sits at (28, 98), which is 500 − 402. Clicking the second cell changes the marked text and leaves view() null, since choosing closes the list.